The settings store keeps the text of the last file it read, and that kept copy assumes every read and write comes from the window's thread. The store should be usable from any thread: concurrent reads and writes of settings must not corrupt the kept text or return garbled values, and a write must still cause the next read to go to the file.

Right now `TextCache()` returns one shared `IniTextCache`, and the comment above it rests on the assumption that only one settings file is read at a time, on the window's thread. `IniGet` looks at and refills that cache with no guard. `IniSet` calls `Forget()` on it before taking the per-file `WriteLock`. If two threads do this at once, the cache can be read while another thread changes it. I will add a lock that guards only the cache. I will make it a function-local static, the same as `TextCache()`, so there are no questions about the order of static initialisation.

`IniGet` holds the lock for all of its body after the check for an empty path, because its lookup and any refill both touch the cache. `IniSet` holds it only while it calls `Forget()`, in a block of its own. It does not keep the lock through the `WriteLock` and the file read-modify-replace that follow. That way I never hold the cache mutex while waiting on the file lock, and the two locks are never nested. I will rewrite the comment so it states the new rule. A test should run `IniGet` and `IniSet` on one file from several threads, check that every value read is one of the values written, and run cleanly under a thread sanitizer.